The MariaDB side of the test that checks one-row batches are committed in groups counts commits by the session's Handler_commit status. That counter probably counts more than the commits that actually store imported rows, such as commits from the test's own bookkeeping statements or internal engine commits, so the test does not measure what it claims and may pass or fail for the wrong reason. The count should cover only commits that store rows, in a way that matches how the PostgreSQL side counts, so the test reliably catches an import that commits every row on its own.

Right now the test creates table C, and only on PostgreSQL adds a C_tx table and a trigger that logs txid_current() for each inserted row; commits are then the distinct transaction ids. On MariaDB the commits lambda just reads HANDLER_COMMIT from information_schema.session_status. That is a storage-level counter for the whole session, so it probably also moves for the deletes between cases, the status queries themselves and any internal commit the engine makes, rather than only for commits that stored imported rows. It mixes importer behaviour with test noise.

What I actually want on MariaDB is the number of units of work that stored rows. Those come in two forms: explicit COMMIT statements the importer issues after a group, and rows inserted while autocommit is on and no transaction is open, each of which commits by itself. The first I can read from the session's COM_COMMIT, which counts COMMIT statements rather than engine commits. For the second I give MariaDB a trigger too: an after-insert trigger on C that writes @@in_transaction into a C_log table, so counting rows with inside = 0 gives the rows that were stored outside a transaction. The sum is the commits that stored rows, which mirrors the PostgreSQL trigger approach instead of trusting a broad counter.

To keep the two servers symmetric I rename the PostgreSQL log table from C_tx to C_log, with its plpgsql function inserting there, and since both servers now have a log table the per-case cleanup deletes from C_log unconditionally instead of only on PostgreSQL. The comment above the test also needs rewording to say what is counted on each server. One edge to keep in mind: COM_COMMIT is session-cumulative, so like the old counter it only works as a difference taken around each import; I should check the surrounding code still reads it before and after, and that the importer uses the same session the trigger and status reads see. A trigger firing inside an explicit transaction logs 1, so those rows are counted only through COMMIT, not twice.

The test should still pin down that with /MultiRowInsert=1 and no /UseTransaction a refused row is named, every row before it is stored, and the number of commits stays well below the row count of 3000, on both servers, including the case with the binary column.